Importing into a large library is slow because every chunk of tracks that is read gets applied to the library at once, and each apply costs more as the library grows. A small library should keep filling up chunk by chunk. A large one should take newly read tracks in batches every few seconds. CD tracks should still appear as soon as each one is done, and the pacing should be covered by a test.

Today `Importer::process` calls `append(tracks, outcome)` and `known.follow` after every chunk, and `restoreWithCache` applies each chunk's replaced and added tracks too. With a large library, applying that often is probably what dominates. I'll keep read tracks in a waiting list and apply them only when a pure `appliesNow(librarySize, msSinceApplied)` says so. It goes in its own header so it can be tested without a pipeline, with a small `Applying` timer wrapper in the importer. The interval scales with size. Under 2000 tracks it always applies. At 2000 it waits 80 ms, at 10000 it waits 400 ms, and at 50000 it waits 2000 ms, so roughly 40 ms per thousand tracks.

Held-back tracks aren't in `m_player.library()` yet. So `LibraryIds::of` must also take the waiting tracks, or a later chunk could add duplicates. Disc imports and the final chunk always apply, so nothing is left behind. The test should pin the boundaries, just below and at each threshold, plus the empty library.